The stock list of a portfolio that holds stocks in several currencies prints every price and cost as a bare number. Yen, euros and pence are shown as if they were the user's own currency, and there is no total. Where a stock's currency is not the user's, its price per share should be labelled with the stock's unit and its cost with its currency proper, so that pence show as pounds. A TOTALS row should give the summed cost in the user's currency at each stock's rate, leaving out stocks that have no rate.

Graph and report price labels should likewise name a price's unit when it is not the user's currency. They should show " ?" when the stock's currency file cannot be read. A portfolio in a single currency should look as it does today.

The plain StockListRows builds name, symbol, shares, price per share and cost as text without any currency code. CurrenciesOfRows already works out, for report rows, each row's unit and an applied rate to the user's currency, along with notes. I plan to reuse that rather than look up currencies a second time. I'll add a StockListNames helper that lists each stock's name and then the totals row, using AddTotalsRow. Its result can then be fed to CurrenciesOfRows. A StockListRows overload that takes the resulting QuoteReportMoney starts from the plain rows. If money.Rows is empty, meaning a single currency, it returns those rows untouched.

For each row I work out the cost as SharesOwned times BoughtPrice over CurrencyScale, divided by the unit's UnitsPerCurrency. For pence that is 100, so 50 × 1000 pence comes out as 500.00 GBP. The price gets the unit code suffix, such as GBp, and the cost gets the currency code suffix. Both go through CodeSuffix, so nothing is appended when the code is the user's. When a row has no unit the suffix is " ?", so its figures are never taken for the user's. Shares are summed across every row. Cost is added to the total only when the row has both a unit and a rate, multiplied by Rate->Factor. The TOTALS row prints that sum followed by the user's currency code. The loop is bounded by both vectors' sizes, so it never reads past the money rows.

PriceUnitSuffix serves graphs and other labels. A symbol that cannot have history gets the unstored currency, and a read failure (AppError) gives " ?". Tests should pin down the mixed-currency list with the yen left out of the total and named in the notes. They should also check that the single-currency list matches the plain one, and cover the suffix cases: GBp even for a pound user, an unreadable file, and a symbol that names no file.